When an import or merge hits a database failure, the details can only be appended to a log file given with --log. Users running these commands interactively want a way to see those failure details directly on standard error, on request, for both commands.

Today the CLI11 setup for the import and merge subcommands offers --log, which names a file that database failure details are appended to. There is no way to ask for those details on the terminal, so someone debugging a failed run has to pass a log path and then open the file. I want an opt-in switch on both subcommands, so I'm adding a -v/--verbose flag bound to a new boolean on import_options and merge_options. I'm making it a flag rather than overloading --log with a special value like "-", because that keeps file logging and terminal output independent and both can be used at once.

The options structs need the new verbose member, probably defaulting to false. RunImport and the merge entry point need to print the failure details to stderr when verbose is set. It's worth checking that -v doesn't clash with an existing short option on either subcommand. A test should confirm that the details reach stderr only with the flag, and that --log still appends to its file either way.